When the console recorder runs as a service, its standard output is a pipe, yet it still writes a carriage-return progress bar that clutters the log. The start-up summary also leaves out things an operator needs to plan a run: the stop time, the expected file size, the free space at the destination, and how many scans were missed. Every run also exits with status 0, even when the options are refused or recording fails. A supervisor cannot tell these cases apart. The end-to-end tests should hold the recorder to clean piped output, the fuller summary and exit statuses that carry meaning.

Today this test file builds its whole harness in an anonymous namespace: waitForText, Simulator, Recorder, simulatorScan, readRecording, expectScansMatch and filesIn. To know that recording is under way, the tests wait for the progress text "01s" and match a regex for the "Progress : [ ... 01s ... ] Byte/scan\r" line. Recorder::finished treats exit code 0 as the only success. The refusal cases and the error cases all assert finished(), so the tests themselves pin the "always exit 0" behaviour I want to change.

The progress bar is drawn with carriage returns, and it only makes sense on a terminal. If the recorder stops drawing it when stdout is a pipe, the "01s" wait no longer works. I need a signal that does not depend on console decoration. The scan log itself is the honest one. I'll poll the .qlf file until it holds more than a given count of "[scan]\n" records, then interrupt. That also works under the multi-echo test. I'll assert that the output contains no '\r' at all, and that standard error stays empty. That means the Recorder has to collect stderr as well.

The summary grows several lines. "Stop time:\tNone" and "Expected size:\t275 MB per part, no limit in all" come from 40 scans a second over the one-hour partition at the average's starting guess of 2000 bytes a scan. The test comment should record that arithmetic so the figure isn't magic. "Free space:" depends on the machine, so I'll match it with a regex: a decimal number, a K/M/G/T unit, and then "in" followed by the absolute working directory, escaped. At the end I'll expect "Scans missed:\t0" and a "File closed: run_0000.qlf, N scans, 0 missed" line. N ties to the scans actually read back from the file.

For exit statuses I'll give the Recorder an exitCode() that returns the status, or -1 when it did not end by itself in time. finished() then becomes exitCode() == 0. Refusals must exit with 2. The removed-file and full-disk cases exit with 1 after a recording error, even though I stop them with SIGINT. Before interrupting, I'll wait for "Trying in 1m\n". That way the error path has fully reported its retry and the process isn't caught mid-report.

Other test files will want the same simulator and recorder plumbing, so I'm moving the harness into a shared header and source instead of copying it. While moving it, I'll change the wrapper from a space-separated string to a QStringList, which avoids the fragile section/split parsing. The Recorder will also strip QT_LOGGING_RULES so that a developer's environment can't leak messages into stderr. Simulator gains access to what it printed after its first line. The "-p 0m" refusal and the silent-scanner termination test leave this file. They probably belong with other tests that can use the shared harness now, and I still need to check that they land somewhere and aren't lost. The 0m check also has to fit the new exit status for refusals.

Edge cases: waitForScans must tolerate a file that doesn't exist yet, so a failed open just retries. It counts "[scan]\n" markers and wants more than the given count, so a partially written last scan doesn't make up the count. Free space has to be printed with the absolute path of the working directory, not a relative one. The full-disk test still needs the file to end on a whole scan with a trailing newline, under the 100 kB limit. The unit tests also need to cover the new console pieces: byte sizes, free space, missed scans and duration conversion.